In the users window, whatever the operator has just set up for the user on screen gets thrown away. Today, leaving the Section box reloads that user from the database, and this happens even when Save is clicked straight from that box. A changed section or newly ticked permission is therefore lost before it can be saved. Reloading should happen only when a different name is entered in the User ID box.

Right now onFocusChanged calls loadUser every time focus leaves text6. The one exception is moving backwards out of a blank Section box. loadUser reads masuser for the name in text0 and overwrites the section and the ticks. If the user doesn't exist, it calls AddItems instead. So clicking cmd0 from the Section box first reloads, which wipes the new section and ticks, and then saves the old values. The cause is that the form has no memory of which user it is already showing. I'll keep an optional QString, m_shownUser. loadUser sets it after loading an existing user and also after setting up a new one. onFocusChanged skips the load when the trimmed text0 equals it. save resets it after Clear_Form, so the next user loads fresh. Comparing against the name, rather than a simple "loaded" flag, still lets another name in User ID load, including on the backwards path. If loadUser throws, the stored name should stay as it was.

The header declares the member and needs optional. The comment on loadUser also needs rewording. Tests should cover three things. Save from the Section box must write the shown section and ticks, including N4 being added as a parent of N43. After a save, the tree must be empty and a reload must work. The existing backward-reload test has to change as well: the operator's ticks for the user on screen must survive, while typing ADMIN loads ADMIN.